The registration window tests pick the register kind by bare number: switch_to(32), switch_to(4), and tables whose first column is 1, 10, 60 and so on. A reader has to remember that 32 means supply contracts, 4 vacation orders and 60 employment contracts, and a wrong number still compiles and runs quietly against the wrong register. The typed-field tests, and the new-mode, filter and search tests alongside them, should name each kind by what it is. The point is readability and catching slips at compile time. What the tests check stays exactly the same.

Right now the typed-fields tests choose a register with calls like switch_to(32), switch_to(4), switch_to(10) and switch_to(7). The LeavingAFieldCompletesIt table starts every row with a bare kind number: 10, 32, 1, 60, 4, 7, 39, 40. The only thing tying a number to a register is the test name or a comment. TheSupplyValidityTakesAnyKeyWhileItIsAFreeText says "supply" and then passes 32. VacationFieldsNeedAChosenVacationer says "vacation" and passes 4. The new-mode, filter and search suites use the same style, with KindClearing, KindBoxes and SentCase tables keyed by number and filter_on(1).

The problem is that these numbers are magic. The register kinds have real names (veiklos įsakymai, tiekimo sutartys, darbo sutartys and others), and the numbers are only their identifiers. A typo such as 30 for 32, or 6 for 60, gives a test that exercises the wrong register or none, and the failure reads as a behaviour problem. Named constants from one header stop an unknown name at compile time and make each row self-describing.

I could define local constants in each test file or in the fixture, but the four test files share the same kinds, and the production code probably wants the same names. So the header goes under registration, kind_numbers.h, in the registration namespace, and I include it here next to registration_fixture.h. The other test files need the same include wherever they do not already get it through the fixture; I still need to check that. The names follow the register names: kVeiklos_isakymai for 1, kAtsakingu_asmenu_isakymai for 2, kKomandiruociu_isakymai for 3, kAtostogu_isakymai for 4, kGaunami_dokumentai for 7, kSiunciami_dokumentai for 8, kIgaliojimai for 10, kTiekimo_sutartys for 32, kAkcininku_protokolai for 38, kAutomobiliu_naudojimas for 39, kNedarbingumo_isakymai for 40, kKadru_isakymai for 44 and kDarbo_sutartys for 60.

Some numbers are not register kinds and must stay as they are. The control names in strings, such as "t_Data_iki(10)", "t_Data_nuo(0)" and "t_Data(1)", name a control by its array index. They are not a kind argument. The rows where kind 32 or 1 uses t_Data_nuo(0), and kind 60 uses t_Data(1), show that the index and the kind differ. In the filter table the lists like {1, 3, 7, 9, 10, 11} are criterion box numbers, and open_criterion(3) also takes a box number. Only the value passed to switch_to, filter_on or next_in, or stored as a row's kind, becomes a constant.

On types: the Case, KindClearing, KindBoxes and SentCase kind fields are brace-initialized. The constants must be std::int32_t or another integral constant expression that converts without narrowing. Otherwise the tables will not compile. Declaring them constexpr std::int32_t avoids that. In the std::initializer_list loops such as {kAtostogu_isakymai, kNedarbingumo_isakymai, ...}, the elements must also share one type. Some rows get longer, so a few lines need rewrapping to stay within the line limit.

No expectation changes. Every assertion, typed text and expected result stays as written. The only check that matters is that each constant equals the number it replaces, so the same registers run as before. The suites passing unchanged does not pin that down alone. It is also worth a careful read of each table row against the mapping above, because a wrong constant would still compile and might still pass by accident on fields that several kinds share.